When queries run against SQL Server, Chinese text in string literals turns into "?". This happens whenever the database collation belongs to another language, because SQL Server reads a plain '…' literal in the database's code page. A filter such as MedOffice='内科' then matches nothing, and inserted text is stored damaged. On SQL Server, every literal holding non-ASCII characters should reach the server as a Unicode literal. Literals already written N'…', ASCII-only literals and the other backends should stay as they are.

Dialect::translate takes Jet SQL and rewrites it for the current backend. It first calls a quick filter, mayNeedTranslation. That filter only looks for "format", "delete" or "sysfiles" anywhere in the text. A query with none of these words goes out unchanged. Otherwise the text is split into pieces, and replace() copies the untouched stretches into out while swapping in new text. Nothing in this path looks at string literals, so a Chinese literal reaches SQL Server as a plain literal and is read in the database's code page.

The fix is to put an N in front of each String piece that holds characters above 0x7F. I do this only for Backend::SqlServer. The quick filter needs the backend too. On SQL Server, any non-ASCII character in the whole statement is enough to send it through the split. The other backends keep the keyword test.

A literal is already Unicode when the piece just before it is the word N and that word ends exactly where the literal begins. The adjacency check matters, because a column or alias named N followed by a space and a literal is not a prefix. A literal at index 0 has nothing before it. Escaped quotes as in '张''三' should come out as one String piece, probably, since the splitter already handles quoting. The test with O''Brien and 张''三 pins that down. I insert the N by calling replace with begin equal to end and then continue, because a literal never starts a delete or format pattern.

This exposes a weak spot in the end condition. It returns jetSql when copied == 0. An insertion at position 0, as in '中', leaves copied at 0, so the N would be silently dropped. I add a changed flag that replace sets, and I return the original text only when nothing was replaced. The <algorithm> include is needed for std::any_of.

The tests should cover several cases. A query with two Chinese literals must get two N prefixes on SQL Server and stay unchanged elsewhere. An existing N'外科' must not be doubled. An ASCII literal next to a Chinese one must be left alone. The bare '中' case covers the position-0 edge. The DELETE * rewrite and the prefixing must both apply in one statement. The existing format-bound test must now expect N' for a full-width bound on SQL Server.